Some drawings blow up the reported cut length and the generated toolpath. One example is a spline that runs back over itself and is fitted by very flat arcs with radii in the hundreds of kilometres. A drawing 0.9 m wide ends up with kilometres of cut. Where an overlap ends and an arc is split, the remaining part of the arc must follow the short way along the original arc, never the long way round its circle.

In RemoveOverlaps, each kept span is rebuilt by copying span.Piece once per split and moving its endpoint to the split point. The final piece is appended if the walk did not already reach the end, or if the span is a full circle. The trouble comes with a near-flat arc. A split point can land a hair past where the arc stands. The copied piece keeps Arc set, and from its new start x, y it now describes a sweep that goes almost all the way round a huge circle. That turns a few millimetres into kilometres. My fix compares SweepOf of each part, measured from its own start, against SweepOf of the whole span. Any part that would sweep more than the original is cut as a straight segment, which at that radius loses nothing visible. I am not trying to snap the split points or re-derive the arc centre: straightening the part is local and cannot make anything longer.

Spans with no split keep their old path. That includes the full-circle case, since a full circle must still be emitted even when start equals end. Spans that were split get a final piece only when they do not already end at the piece's endpoint. This change also drops the unused kPi. The test converts a fuzz seed DXF with CutOrder and FullGeometry on and pins CutLength strictly between 1000 and 5000.